When a processor reports an output delay outside a channel's delay range, or NaN, the delay dialog shows that raw value in the channel's edit box, up-down control and chart. The result can be absurd extremes or garbage. Each channel should instead show the nearest end of its range, with NaN shown at the range's start.

Today CDelayDlg::ShowDelay passes the ms value unchanged to three places: MsText for the edit box, Tenths for the up-down position, and chart_->ShowDelay. A value far outside cp::kMinOutputDelayMs..cp::kMaxOutputDelayMs therefore prints as a huge number. A NaN is worse, because converting it to tenths for SetPos gives an undefined or meaningless position. I will compute a single shown value once and feed it to all three, so the controls always agree. NaN maps to kMinOutputDelayMs, because std::clamp on NaN does not produce a value in range. Every other value is clamped to the two constants. This needs <cmath> and <algorithm> if they are not already included.

The loudness features now keep values that lie just past a slider's end but are still plausible, using Plausible from image_check.h. I considered doing the same here. But this dialog's edit box and up-down control only exist within the channel range, so a plain clamp is simpler and consistent. Callers that store the delay keep the raw value; only the display changes. A test should check that a value above the maximum shows as kMaxOutputDelayMs, one below the minimum shows as kMinOutputDelayMs, and NaN shows as the minimum in the text, the up-down position and the chart.